The morph pad sources do not follow one consistent layout. Case labels sit flush with their switch, brace-initialised tables use a shallow indent, trailing comments are padded into columns, and at least one lambda in the morph pad tests runs past the line limit. This makes hand edits drift and creates noisy diffs whenever a formatter touches a file. I want the morph pad code and its tests reformatted to the project's formatting rules, so that running the formatter is a no-op afterwards. Behaviour must stay exactly the same.

The morph pad test file mixes styles. The `cases[]` tables in the toolbar-action test and the `MorphLookPreferences` test indent their entries by two spaces inside the braces. In `BakingSeveralPointsWritesTheSoundHeardWithItsFilterShape`, the `plain` lambda is one long line: it calls `GetParam(p)->FromNormalized` on the value at `morphRowOf(p)`, and that line overruns the column limit. The sibling sources have the same drift. Their switch statements put `case` at the switch's indent, constructor initialisers are packed onto one line, and enum entries have hand-aligned trailing comments. The formatter, run with the project's rules, would rewrite all of this, so the files are simply out of date with those rules.

I am applying the formatter's output rather than hand-fixing a few spots, because partial fixes would leave the next formatter run still producing changes. Under the rules, braced-list entries get the deeper continuation indent, and case labels are indented inside their switch. Each constructor initialiser goes on its own line, and trailing comments get a single space instead of column alignment. The lambda body moves onto its own line inside braces. The long tooltip string literals cannot be split, so they stay long, but the ternary is laid out across lines. The same pass has to cover the pad control, tooltip and layout sources, so that every morph pad file ends up consistent.

Nothing semantic changes. The table values are untouched: the toolbar cases with prompts such as "morph.yarvo|save|yarvo", and the look-preference triples. The existing tests are the check here. They should compile and pass unchanged, and a second formatter run over these files should report no differences.